Discarding unsaved edits is confirmed inconsistently. Every form that asks whether to abandon pending changes builds the same question-and-icon dialog by hand. Cancel confirmations should look and behave the same everywhere, and destructive deletions should be set apart from ordinary questions. The refused-discount field name should also be made clearer.

In this receipt form, both PageControlChanging and FormClose call app::msg::pergunta with FormCadastro::perguntaCancelamento() and an Information icon. The same pair shows up in many other forms, so every caller chooses the icon and wording for "abandon changes?" itself. I will send these through one FormCadastro::confirmaCancelamento() so the dialog is defined in a single place. The logic stays the same: when confirmation is refused, the tab does not change and the form does not close; otherwise the tab change runs CANCELARClick as before. Calls that delete records will use perguntaDestrutiva instead, so that kind of question stays separate.

There is also a rename. kCampoDesconto becomes kCampoValorDesconto so it reads like its string "VALOR DESCONTO" and like kCampoValor. That means campoDaRecusa and the recusaValores table have to be updated too. A test should check that a refusal on that field still focuses EDIT_DESCONTO, and that refusing the cancel prompt keeps the page open.